The plug-in catalogue knows too little and hides too much. Each effect gets a display name cut to a fixed byte length and a bare file name. Nothing records its vendor, product, category, version, unique id, channel counts, parameter count or whether it has an editor. A library that fails to load is silently skipped, with no reason anyone can read.

I want each plug-in's full identity, with its name kept whole. When one can't be used, I want a plain reason. Entries should be identified by full path, so the menu can group them by vendor.

Today `ScanPlugins` does everything in one pass. It lists the files in the plug-in directory that end in the library suffix and returns false if there are none. It loads each one and asks only for the effect name. If the name is missing, it falls back to the file name without ".so". It cuts that name with `CutUtf8` to `kMaxNameBytes` and stores the name with the bare file name. A library that fails to load is simply `continue`d past, so its reason is lost even though `LoadPlugin` leaves one in `lastLoadError`. The catalogue has no way to carry anything else about a plug-in, and a file name only means something relative to the single configured directory.

Extending `ScanPlugins` to gather more fields would still leave the directory walk, the failure handling and the catalogue welded together. Instead I plan to split them. `Examine(path)` loads one library by full path and fills in a `PluginInfo` with everything available:
- name, vendor and product strings
- category from `effGetPlugCategory`
- version, unique id, inputs, outputs and parameter count
- whether `effFlagsHasEditor` is set.

If loading fails, `Examine` copies `lastLoadError` into `failure` and returns with `ok` false. Otherwise it unloads the effect, frees the library and returns `ok` true. Walking directories then belongs to a separate scanner, which probably also lets the frame scan without blocking. The host only receives the result through `SetCatalog`. Tests can then build a catalogue directly without any libraries on disk.

Names stop being cut. The catalogue holds whole `PluginInfo`s. `PluginName` returns a pointer into a parallel `names` vector, rebuilt from each entry's `DisplayName()` in `SetCatalog`. That keeps the `const char*` it hands out stable, and the fallback to the file name now comes from the path. `PluginFileName` becomes `PluginPath` and returns the full path. Beyond the end of the catalogue, or for a negative index, both still return nullptr.

The edge cases need care. Names are UTF-8, so a 60-byte name that starts and ends in multi-byte characters must come back byte for byte. A plug-in with no name falls back to its file name, and one with no vendor falls under "Other". Failures must name their cause: a missing entry point, an entry that returns no effect, a wrong magic number, or a file that is corrupt or absent and cannot be loaded. Every library `Examine` touches must be unloaded afterwards, whether it failed or not, and the chain must stay empty. The call order also matters. Examining still goes open, set program, sample rate, block size and name, as scanning did. Then it adds vendor, product and category before close, and never resumes the effect.

Other parts need to follow. The frame's plug-in menu has to build vendor submenus from the catalogue. The load-failure message should show the path rather than the file name. The real DPF plug-in test should check vendor and channel counts per file instead of a sorted catalogue. Whatever used `PluginFileName` still needs a look.

The scan tests should pin down several things. One is a full identity read from a plug-in that reports every field, including `CategoryText()` giving "Room" for category 6 and `ChannelText()` giving "2/2". Another is the whole long name, and another is the fallback name and the "Other" group for a plug-in with no name or vendor. Each failure should carry a recognisable reason, and the examined libraries must not stay loaded. The raw opcode sequence from the recorder plug-in should be checked, allowing for the idle callbacks it triggers while answering the vendor query. Finally, a catalogue set by hand should return whole names, a file-name fallback, full paths and nullptr out of range.